The run report's text and JSON output have several problems. If the host program sets the global C++ locale from the desktop, figures come out with digit grouping ("294.912"), even though other programs read the file. Change kinds appear as raw codes instead of words in the dossier's language. Counts say "1 lignes" and "1 ignorées". Multi-paragraph messages show stray " /  / " where there are blank lines. Repeated messages print an internal id. The reconciliation's source read at the start of each pass looks like the final check. The general-accounts count does not say it covers only typed accounts. Now that the general-accounts step runs in both passes and reports what was already listed, the report should also show how many cases each step skipped as already listed for the previous year.

The report writer builds the text and the JSON in a stream member, out_. That stream takes its locale from the global one. A host that calls std::locale::global with the desktop locale therefore turns every long written through operator<< into a grouped number. This is harmless on screen but wrong in a file other tools parse. I will imbue std::locale::classic() on out_ in the constructors of both Text and Json. That is narrower than formatting each number by hand, and it covers every figure the stream writes, including ones added later.

The step records now carry shared and repeated. Both passes run general-accounts into one account plan, and whatever an earlier pass already recorded only bumps repeated. The text should say so next to the step, as "N cases already listed for the previous book year". Otherwise the second pass looks suspiciously clean. It is only written when repeated is above zero.

Several labels read badly. A step named "reconciliation" with a book year of 0 or more is the read of the source side at the start of a pass. It is not the closing check, so I will add an overload of stepLabel taking the whole StepRecord. It returns a distinct label in that case and otherwise falls back to the name-based one. All places that printed stepLabel(s.name) should switch to it: steps, skipped rows, changes and repeated messages. In the record counts, "general-accounts" counts only accounts with a type, so that line gets its own label and everything else still goes through stepLabel. The changes section prints changeKindCode(kind). I will map each ChangeKind to French and Dutch words and keep the codes for the JSON. The switch covers every kind, but I will still return the code after it in case a kind is added later.

For singular and plural, rows read and skipped rows get a singular form when the count is exactly 1. The Dutch skipped word is the same in both forms, but keeping the branch symmetric is simpler. The local twoDigitsText duplicates what base/text.h probably already offers as twoDigits. I will use that instead, after checking it still pads values below 10 with a zero.

Message joining currently replaces each "\r\n" with " / " in place. A blank line between paragraphs then gives " /  / ". I will rebuild the text segment by segment and skip empty segments, so leading, trailing and doubled line breaks disappear. The edge cases need checking. An empty message should yield an empty line. A message ending in "\r\n" should not loop past the end, and the bound from <= size with from = end + 2 handles that. For repeated messages, the id is internal and means nothing to a reader. Only the step label and year stay in parentheses, and nothing is printed when the message has no step.

Tests should set a grouping global locale and check that both the text and the JSON show plain figures. They should cover a message with blank lines between paragraphs, the singular forms, and the translated change kind. A shared two-pass report should show the repeated note on the second pass only. The reconciliation label should differ between a pass step and the final step with book year -1.